Three things look wrong on the rendered meter screens. The infinity sign at the end of the SWR scale comes out much smaller than the other numerals, because the regular font draws that glyph small at numeral size. The coloured amber and red zone bands float slightly off the scale arc instead of sitting on it. On the plot screen, the "dBm" caption sits above the top of the dark window, so it lands on the bare background. The infinity sign should read at the same visual weight as the numerals, the bands should hug the arc, and the plot window should cover the caption.

Right now each Mark carries a label and a bool, small_label, and DrawScale picks either f.numeralSm or f.numeral for it. The SWR table in SwrScale marks only "1.5" as small, because that area is crowded. Everything else, including the infinity sign at SWR 100, is drawn with the 17-pixel regular numeral font. The regular face draws the infinity glyph noticeably smaller than the digits, so at the same size it looks undersized next to "10" and the other labels.

A bool can only choose between two fonts, and the infinity sign needs a third, larger one. I could swap the bool for a pointer to a font, but the marks live in a static table built before any fonts are loaded, so a pointer would not fit there. An integer face index fits the table as it is: 0 for the numeral, 1 for the small numeral, 2 for a new symbol font. DrawScale resolves the index to a Font reference just before it draws the label. I also keep the field called face in the local Printed struct and pass p.face straight through. Any face value other than 1 or 2 falls back to the normal numeral, so a 0 default on the Mark member means other scales built with brace initialisation keep their behaviour. I should still check whether any other scale builder sets small_label by name, since renaming the field would break that code.

The symbol font loads from the regular face at 24 pixels in DrawAllScreens. It also joins the null check, so a failed load returns an empty result the same way the other fonts do. The 24 is a judgement made by eye against the 17-pixel numerals. Labels are centred on their anchor at kNumeralAt, so a bigger glyph grows evenly around the same point and should not need its position changed.

The zone bands currently run from 1.008 to 1.04 of the scale radius. That leaves a small gap above the arc, so the colour looks detached from the scale. I'll start the band at exactly 1.0, the arc radius, and end it at 1.036. That keeps the band close to the thickness it has now but puts its inner edge on the arc. Minor ticks run up to 1.0 and majors reach 1.05, so the ticks still cross the band the way they do now.

On PlotScreen, the window's top edge is kWindowTop. The "dBm" axis caption has its baseline at 43, which probably puts part of it above kWindowTop and onto the screen background. Nudging the caption down would crowd the grid. Starting the window at kTopStripBottom lets the window's darker face sit behind the caption. The gradient inside the lambda is a function of absolute y (Smooth from 30 to 274), so a taller window still shades correctly. Its top rows, above 30, will simply take the darker end colour. I'll leave a comment saying why the window starts there, so nobody later pulls it back to kWindowTop. Other screens still use kWindowTop, and I should check that none of them has a caption placed the same way.

For tests, a golden-image or pixel check on the SWR screen should show that the infinity label is wider than it is today and still centred on its anchor. It should show zone colour at radius 1.0 right next to the arc, with no background gap there. On the plot screen, the pixels behind "dBm" should be window colour rather than background. A missing-font test should confirm that DrawAllScreens still returns empty when the symbol font cannot load.